Walking a mail message does more work per part than it needs to, and large messages with many small parts pay for it on every leaf. For the same entity, the content type is worked out several times over. Each scanned leaf also copies its part name again and builds heap-allocated lists of the open memory files, both before and after the scan. I want the walk to do each of these once, or not on the heap when a leaf has only a few files. What it scans, reports, cures and deletes must stay exactly as it is today.

Today the type and subtype of one entity are computed again and again. QueueTreeReadings calls QueueOtherReadings, which calls OtherEntityReadings, and that calls EntityTypeOf internally. QueueTreeReadings then calls EntityTypeOf itself. On the scan side, ScanMultipartParts already has type and subtype in hand when it decides an entity is a leaf or a message/partial. It calls ScanLeafEntity, and ScanMessagePart then calls EntityTypeOf a fourth time. My plan is to compute the type once where the walk first needs it and pass type and subtype down. In QueueTreeReadings that means moving the EntityTypeOf call before QueueOtherReadings. ScanLeafEntity, ScanMessagePart and the header declarations for both gain the two parameters.

For OtherEntityReadings I add an overload that takes type and subtype. The existing two-argument form stays and simply computes them and forwards, so callers elsewhere that do not know the type keep working. That overload pair lives in another file, along with the removal of the inner EntityTypeOf call there. The type is used later in that function in the same way, so its readings should not change.

LeafMemoryFiles snapshots every memory file before a leaf is scanned. In its destructor it deletes whatever is new in a second snapshot. Each snapshot is a std::vector with a reserve, so every leaf pays at least two heap allocations whenever MemoryFiles exists. A leaf normally creates only a handful of files. I replace the vector with a small container that keeps the first eight pointers in an inline array and spills any more into a vector, with Add, Holds and Each over both parts in listing order. I keep the linear search rather than reaching for a set: with so few entries a set would cost more than it saves. The destructor still iterates a snapshot, not the live list, so deleting files while walking stays as it was. The container copies and moves by value without trouble, since it holds only an array, a count and a vector.

The names get cheaper too. PartNameOf concatenates with two temporaries, so I reserve the exact size and append into one string. ObjectNameOf takes its argument by value. In ScanMessagePart, partName is no longer used after the object name is made, so I make it non-const and move it in, and the newline removal and truncation to kMaxObjectName happen in place. Any other caller that passes an lvalue just gets a copy, as before. I need to check that nothing after the move still reads partName.

The other files in this batch touch the uuencode start scan, path copies and the engine's marker matching. They belong to the same cost work but do not affect this file's logic.

Tests should pin down that behaviour is unchanged. A message/partial part still gets its "not scanned" notice through the passed-in type. A leaf that creates more than eight memory files still has every one deleted. Files that existed before the leaf survive. Object names with newlines or over-long labels come out as before. Other readings are still queued once each for nested and multipart entities.